The events that carry window messages and information text from worker threads to the window thread are not marked at the moment they are handed over. That leaves their cross-thread passage untracked, unlike other posted results. Each such event should be marked as handed over when it is created.

WindowMessageEvent and InformationEvent are custom QEvent types. They probably get built on a worker thread and posted to a window-thread object. Right now their constructors only store the message and seat, or the stamped and plain text. Nothing records that the object has left its creating thread. The ToolsSheet conversion result is also moving from a queued lambda to a posted event. That event calls MarkHandedOver in its constructor, and the receiver calls MarkTakenOver in customEvent. These two events should follow the same pattern, so I include ui/ThreadHandOff.h and call MarkHandedOver(this) in both constructors.

Marking in the constructor is better than marking at each post site because no sender can forget it. The receiving side has to call MarkTakenOver when it handles these types. Those handlers live in other code and still need a look. A test should post each event across threads and check that the hand-off is recorded as taken over on receipt.